The rule for which orders are "carried out next turn" (rest, move, arrows and the like, which draw the army back now) is written out separately in several places. This file has its own private helper, and the strategist check compares against the raw numbers 11 through 14. These copies can drift apart. There should be one shared definition that every caller uses, so that the AI, the order-veto logic and the plan check always agree.

In this file an anonymous-namespace helper, NextTimeOrder, tests whether an order lies between kOrderRestNext and kOrderArrowsNext. DrawsBack repeats the same range check inline. YuusenAlgo and kariSakuKahi both call the helper. Elsewhere, GunsiCheck writes the range as the literal numbers 11 and 14. That makes three spellings of one game rule. I'm moving the predicate into the order-codes header as a constexpr IsNextTimeOrder, next to the constants it is built from, with a comment noting that orders 11..14 draw back now and act next turn. I'm not keeping a local wrapper here, because a wrapper would just recreate the duplication I'm removing. I'm also not using a plain numeric check in the header: building it from the named bounds keeps it correct if the codes are ever renumbered.

Behaviour should not change. The bounds stay inclusive at both ends, and DrawsBack still adds kOrderFallBackReform and kOrderFallBackArrows on top of the range. The plans file needs the header too, and it will also use SlotGeneral from army.h. A test should check that IsNextTimeOrder is true for kOrderRestNext and kOrderArrowsNext and false just outside them. It should also show that kariSakuKahi still turns a next-time order into kOrderAttack when YasenPhase is 900 or 950.